Copying a table to the clipboard reads its definition with SHOW CREATE TABLE under whatever sql_mode the session has. That mode can drop table options or change how names are quoted. The copied definition should always be complete and quote names with backticks, so that pasting it reproduces the table faithfully.

Right now copyTable in TableCopyTask asks the bridge to run SHOW CREATE TABLE through executeNativeQuerySync. It then takes the second column of the first row as the definition. The output of that statement depends on the session's sql_mode. Some modes probably leave out options or quote identifiers with double quotes rather than backticks. The paste side and the clipboard parser expect backtick quoting and a full option list, so what we copy then depends on server settings the user never chose. I'll route the statement through a bridge call, executeShowCreateSync, that runs it under an empty sql_mode.

I'm keeping the mode handling in the bridge rather than in the copy task. That way other SHOW CREATE callers can share it, and the bridge can put the session's mode back afterwards. That restore still needs a look on the bridge side. The row-count and column checks after the query stay as they are. A test should set a quoting-changing sql_mode on the session, copy a table, and check that the definition still uses backticks and names its options.